Exporting the log to CSV always overwrites any existing file with that name. If the log was only partly read, a fuller export from earlier can be lost and replaced with less data. A partial read should keep the older file untouched, and the user should be told it was kept. When no file exists yet, a partial export is still better than nothing.

Today ExportCsv writes the header and entry lines to fileName, replaces whatever was there, and reports the outcome on the status log. It has no way to know whether the entries it got are the whole log, so a short read overwrites a fuller earlier export. I'll add a readWhole parameter. When it is false and a file of that name already exists, the function leaves that file alone. Otherwise it writes as before. Refusing every partial export would be simpler, but it throws away useful data when nothing is on disk, so I only hold back when there is something to lose.

The user needs to see why nothing was written. ExportResult gets an OlderKept case, and ExportOutcomeLine needs a message for it. The string-table test's ID list grows by 61346 and 61347, probably new English and Japanese texts that need matching directives. Every caller of ExportCsv must pass readWhole, which still needs a look. Tests should cover three cases: a partial read with an existing file keeps its bytes and reports OlderKept; a partial read with no file writes; and a whole read replaces as before.